Some test files have lines that run past the project's column limit. Two single-line for loops in the tool settings test are among them. They should be rewrapped to the project's formatting style, so that a formatter check stays clean and reviews of these tests stay readable. Test behaviour must not change.

In the VariationArraysComeFromTheSeededGenerator test, two loops put their whole body on the same line as the for header. One checks pixColorArray against lcg.Next() % 1000 over 60 entries. The other checks pixLumArray against lcg.Next() % 256. Both lines are probably longer than the configured column limit. The same kind of overlong lines shows up in the region fill, resize kernel and neighbourhood filter tests, so this reads as a sweep across the test sources rather than a fix in one place.

I'll move each loop body onto its own indented line, the way clang-format breaks a statement that is too long. I won't add braces or pull out helper variables. That keeps the change purely about whitespace, which makes it easy to review and leaves no risk to the logic. The assertions, the `<< i` message, the reseeding of lcg to 77, and the later check of the generator state all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.